When a project file has an unknown card, the warning today says only "unknown card found in the project file: no_such_card". It shows the name in lower case, gives no line number and no advice, and it is lost once the run starts. The warning should name the card as written and its line, say that the line changes nothing, and point to CARDS.md. It should also appear among the event summary's warnings.

The reader now prints a bare notice that echoes the card in lower case. A user cannot tell which line to fix. A misspelled card quietly leaves its default in place or its process switched off, so the message has to say that the line had no effect and send the user to CARDS.md to check the spelling. Other set-up warnings are being gathered into project_options.card_warnings so the event summary can list them, and the unknown-card warning belongs there too. The console keeps the "Warning: " prefix and the newline, and the listed entry probably leaves them out, as the hot-start warnings do.

The test should pin the exact console text for NO_SUCH_CARD on line 11. It should check that card_warnings holds exactly one entry, which also guards against pushing the warning twice. The existing optimiser-mode case stays and must still print nothing.